When the app asks at launch whether to load the last saved network log, outage events logged while that question is open are lost if the user picks "Load Last Session". Those events belong to this launch. They should stay and come after the loaded ones.

Today the test dialog double's runModalAlert records the alert and returns an answer straight away. A real modal alert runs the event loop until the user answers, so probes and timers fire in the meantime. Because of this the tests can't reproduce the bug. The session loader overwrites networkOutageLogEvents with the loaded array, which discards anything this launch has already logged. The loader fix goes elsewhere. It tracks how many events at the front came from the last load, keeps the tail, and replaces only the loaded part on a reload. Here I only have to let a test act while the alert is "open".

I'm adding a std::function hook, whileAsking, to the fake dialogs. runModalAlert calls it with the alert before picking an answer. That mirrors the nested event loop and needs no special runloop machinery. When the hook is unset, behaviour doesn't change. The hook gets the AlertRequest so a test can react only to the load-or-start-fresh question. The test should check that the event types come out as loaded then launch (1,2,3,1,2). It should also check that reloading the same file still gives five events.